Notes from the audio backend break up or arrive late whenever the host stalls briefly. A mixer buffer that is a few milliseconds late runs a PulseAudio server dry in the middle of a note, because the server is given room for only one buffer. The tick latency is too tight to absorb a late tick or a late buffer. The backend also depends on a global mixer, so a second backend at the same time stays silent. A lost device is never reported to the user. Playback should ride out stalls of a few tens of milliseconds without gaps, and the user should hear about a lost device.

Today SdlAudio sits on SDL2_mixer. Each player owns a mixer channel or borrows one from a pool. Orders go through a lock-free ring, which `carryOut` drains on the mixer's thread before each buffer. `countMixed` feeds a stream clock, and a NotePlacement built on `kLatency` puts a tick's note at an exact frame, with silence in front. The mixer is global, so only one SdlAudio can sound at a time. The header says this outright: a second backend stays silent, and its players must go before it.

The gaps come from two numbers. `kLatency` is 28 ms, which holds one 768-frame buffer plus a tick handled up to 10 ms late. Anything later than that misses its frame. And as the existing comment says, SDL asks PulseAudio to hold only one buffer ahead. A buffer mixed a few milliseconds late therefore leaves the server with nothing to play. At 512 frames a buffer a few milliseconds late runs the server dry in mid-note, which is why it is 768. So the numbers cannot be tuned any further while SDL_mixer decides the device parameters and owns the callback.

I will open a sound device of our own through SDL's audio API and mix our voices in its callback, through a VoiceMixer that owns the order ring. The owner's thread reads back only what the mixer publishes in atomics. This also removes the global mixer, so a backend no longer depends on another having gone. While the opening thread runs, it sets PULSE_LATENCY_MSEC so the server is asked to hold `kServerAhead` (45 ms) ahead, instead of SDL's one buffer. `serverLatencySet_` records that the variable was set, so it can go again once the device is open and leak into nothing else. With that slack the buffer can drop back to 512 frames, and a play as soon as possible waits less. I am raising `kLatency` to 60 ms so that a tick or a buffer late by some 40 ms still finds its frame ahead of the stream. That delay is inaudible, since a strum's first string comes 200 ms after the press. Keeping SDL_mixer and only enlarging the buffer would not help, because the server's headroom stays at one buffer.

Channels become voices. `freeVoice` picks a silent voice, or else the oldest pooled one, and `startOn` now returns the voice it plays on, or -1 when the mixer has stopped taking orders. `VoiceUse` keeps the decoded note, the owner, the serial, its latest order number and a pooled flag. `Replaced` keeps just the note and the order after which the mixer no longer reads it, so memory is freed only once the mixer has taken the order that replaces it. Chunk becomes DecodedNote, and the Decoder becomes NoteDecoding. The opening now hands over an `Opened` carrying the device and whether it fell back to the silent driver or to nothing. Troubles such as a fallback or a lost device are collected, and `onTrouble` reports each of them once. `playable` turns false after the loss, so later plays do not feed a dead device.

Other places must follow. The player implementation moves to voices. The tests can no longer count sounding notes with Mix_Playing under the device lock. They need the backend to expose its device and the start frames of sounding voices, which is what `device()` and `soundingStarts()` are for. The shared helpers (note paths, the fast disk driver, `loaded`, eventually-waits) move into a support header, and the test about a silent second backend has to be rewritten.

Tests should pin these behaviours. Players share one cached note per path. A note outlives its player while an earlier pooled play still sounds it, and it is not decoded twice. Pooled plays overlap, and a halt stops only the latest. More plays than the pool first holds all sound. Tick notes start `kLatency` after their due time at exact frames. Two backends at once should both sound, and a lost device should be told exactly once.